The item-file tests are heavier and more duplicated than they need to be. The object-coverage test parses items.txt by hand, although the game already has its own reader for that table, and it pins content details such as how many textures the walnut chest swaps. A separate test renders every item model through a GL context to check back-face culling, which the loader's winding check already covers. I want these tests trimmed to the properties that matter: the files are valid, the models wind outward, and every object on the sample maps has a model. That keeps the suite quicker and less brittle.

Right now EveryObjectOfTheSampleMapsHasAModel reads items/items.txt into lines itself. It takes the first line as the highest object number and splits every later line into a number and tokens. It asserts that the number is in range and the token count is odd, checks that the model file exists, and checks that every texture named for replacement appears in the model text with its substitute present. It also expects the walnut chest entry to hold exactly 7 tokens. Then it walks the village, island and meadow dream maps and looks every object up in its own map of entries. That is a second, hand-written parser for a format the game already reads. I would rather the test go through ItemTable(), which hands back ItemEntry values with a number, a model and replacement pairs, so the test and the game cannot disagree about the format. The file is EncodeItemTable's output, so I'll leave a comment saying that.

With entries already structured, the odd-token assertion has nothing left to check, because pairing is the reader's job. I keep the range check against the highest number. I get that number with std::stoi on the whole file, which stops at the first newline, so it reads the table's first line. One edge I need to keep in mind: the old code asserted that the file was non-empty before reading the first line. stoi on an empty file throws, and that will still fail the test, just less gracefully. For each entry I read the model text and expect it to be non-empty in place of the fs::exists check. For each replacement pair I look for the texture name surrounded by spaces in the model text and check that the replacement file exists. The object numbers go into a std::set, and the map walk checks against that set.

I drop the walnut chest token count. It pins one item's content rather than the coverage property this test is named for.

The ItemView test, ModelsShowTheirOutsideWhenBackFacesAreCulled, builds each model from ItemModels() and places its bones through a recursive std::function. It colours vertices by their normals and renders twice from the world view's starting camera, once with culling off and once with FrontCW. It then requires more than 400 lit pixels and no more than one percent of the lit pixels changed. This is expensive, needs the whole bone and transform path and a GL context, and depends on camera numbers that are copied in. Meanwhile, EveryModelLoadsCleanlyWoundOutwardAndWithinTheBudget already checks winding against the normals through the loader, and it proves that check works with items\turned.mbm, which must report "triangle wound against its normals". The render test adds coupling to the renderer's cull mode and the camera's handedness. That coupling probably belongs with the renderer's own tests, if anywhere. So I remove DrawByNormals, Render and the ItemView suite rather than trying to speed them up.

Other things follow from that. The opening comment must stop promising that each model shows its outside to the camera. The includes for cstdlib, functional, map and sstream, and the headers GLRender.h, ItemModels.h and Math3D.h, go once nothing uses them. GLTestContext.h, set, cmath and the others stay, since the remaining fixtures may still use them. It is worth a quick look at whether anything else relied on those headers coming in through this file.

What the remaining test should pin down: every entry's number lies between 1 and the table's declared highest, every model file has content, every replaced texture name really occurs in its model, and every substitute texture exists. Above all, every non-zero object on the three sample maps has an entry in the table.